Serial port lists sort Unix device paths as plain byte strings, so "/dev/ttyS10" appears before "/dev/ttyS2", and "/dev/ttyUSB10" before "/dev/ttyUSB2". COM names already sort by number. Device paths should sort the same natural way, by the name and then the trailing number. That gives users a predictable list of ports to pick from.

Today serial_port_less compares two COM names by their number when both numbers are at least 1, and compares every other pair as byte strings. That byte comparison puts "/dev/ttyS10" before "/dev/ttyS2". For two strings that both start with '/', I split each one into the text before its trailing run of digits and the digits with their leading zeros dropped. I compare the text first. Then I compare the digits by length and then lexically, so there is no integer conversion and no overflow on absurdly long numbers. I limit this to paths so that mixed pairs, such as a path against a COM name or bare names like "ttyUSB10", keep the byte order.

When the numbers are equal, as with "ttyS01" and "ttyS1", I fall back to the full bytes. That way only identical strings are equivalent, and the ordering stays strict and weak. A path with no number has empty digits, so it sorts before the same path with a nonzero number; a zero number's digits are empty too, so there the full bytes put the path without a number first. The header comment needs updating. Tests should cover pairs checked in both directions, huge numbers, leading zeros, mixed kinds, and a full std::sort.